The solid-rivet calculation still spells its fixed texts with the QStringLiteral macro. That covers the standard designation, the "ф" diameter mark and the "Заклепка … " designation template. The rest of the project is being moved to one spelling for string literals, and this file would stay the odd one out. Bring it into line with that spelling. The texts the calculation produces, meaning the labels and designations, must stay exactly as they are.

The file builds its fixed strings with QStringLiteral. standardOf returns "ГОСТ %1-80" filled with 10299 plus the head number. writeHeadLabels and the Rod label both use a "ф" diameter mark, and computeSolidRivets builds "Заклепка %1 x %2.%3 %4" only when a group is found. Other files in the project are switching to the Qt::StringLiterals `_s` suffix on `u""` literals, and this file should match so the codebase reads uniformly.

The `_s` operator lives in the Qt::StringLiterals namespace, so I need a `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the anonymous namespace. Then standardOf uses it, the file-scope helpers get it, and so does computeSolidRivets. Every QStringLiteral becomes `u"…"_s`, keeping the same text. The `.arg(...)` chains still work because `_s` yields a QString. For `u"ф"_s + input.diameter`, the left operand is a QString, so concatenation behaves as before. I leave the QString::fromUtf16(row->head) calls on table data alone, since those aren't literals.

Behaviour shouldn't change at all. A test that pins the standardOf output for a couple of head values, checks the Rod label as "ф" plus the diameter, and checks the full designation string for a valid group would catch any typo in the Cyrillic text. It should also confirm that an unknown group still leaves the designation empty.